The JSON writer is slower than it should be when emitting large documents. Each piece of output goes through a growing string buffer, so the per-value overhead adds up. Writing large JSON files should be faster, with the output itself unchanged.

Right now CRVJsonWriter keeps pending output in a std::string, m_buffer. BeginPiece writes the separator and indentation for a piece, the body is appended after it, and EndPiece updates the nesting level and flushes when needed. Every value therefore pays for several appends, each with its own capacity check, and string escaping probably appends a character at a time. I want to reserve once per piece and then write through a raw pointer. BeginPiece will take an upper bound on the body size, make room for the separator, the indentation and that bound, and return the pointer where the body starts. EndPiece will take the end pointer so it can set how much of the buffer is filled. The buffer becomes a std::vector<char>, with m_iUsed marking the filled prefix, so the vector need not be resized for every piece, although growing it still writes zeros into bytes that are about to be overwritten anyway.

PutQuoted writes a string literal directly into reserved space. Its bound is 2 bytes for the quotes plus 6 per input byte, since the worst escape is \u00XX. Every caller has to compute its bound by the same rule. Reserve must keep all earlier bytes when it grows, and Flush must write only the first m_iUsed bytes and then reset that count. A test should compare the output byte for byte with the current writer, using strings full of control characters that force \u escapes, deep nesting that changes the indentation width, and enough data to cross the flush threshold several times.